The ViewBand test that checks a roaming creature seen from behind is mirrored gives misleading results. It counts any bright pixel near the creature, including the wall behind it, which is not symmetric about the creature's position. The check should compare only pixels the creature itself draws.

Right now the test renders the creature facing right, then with cdirection set to 2 facing left. It walks rows from y 120 to 330 in steps of 3 and offsets d up to 100 around X. It skips a pixel only when level of the right-facing render is below 20. So any lit background pixel, mostly the wall, counts as "inked". That pixel is then compared against its mirror at X - 1 - d. The wall has no reason to be symmetric about X, so the same/inked ratio mixes creature symmetry with scenery asymmetry.

I'll take a third render with ckind set to 0, which probably means no creature. Then I restore ckind to 1 so later code sees the creature again. A pixel pair counts only if both the right pixel and its mirrored left pixel differ from the empty render. That needs both sides because the creature's outline in the two renders may not match exactly. A brightness threshold can't tell creature from wall, which is why I compare against the empty render. The test should still fail if mirroring is wrong. It's worth checking that enough pixels stay inked for the ratio to mean something.